Several C++ files in the tree don't match the project's formatter output. This file is one of them: a benchmark's final ratio printf. The code should be reformatted so that running the formatter leaves nothing to change and later diffs contain only real edits. Behaviour must stay the same.

The closing summary in this benchmark prints the body/pread and body/new-buffer ratios along with the checksum. Its argument list breaks after `body / plain`, which leaves `body / fresh` at the start of the continuation line, ahead of the checksum cast. The configured formatter packs the arguments differently. It keeps `body / plain, body / fresh` on the first line and moves only the `static_cast<unsigned long long>(checksum)` to the continuation. The other files in the same pass need the same kind of fix: they get re-wrapped lambdas passed to GLib calls, a sorted include block, and a one-line switch case. So the likely cause is that these files were written by hand or formatted with a different style, not that the formatter's settings changed.

I want exactly what the formatter produces, so I'll regenerate the layout with it instead of tweaking the line break by hand. The format string, the arguments and their order all stay as they are, so the output is byte-identical. A test only needs to confirm that the benchmark still builds and that a formatter check run over the file reports no changes.